Exporting the call history to CSV writes wherever the chosen path leads. If another user has put a symbolic link, a FIFO, or a second hard link to the history database at that name, the export writes through it or waits on it. The file dialog's "replace?" prompt names only the file, so the user cannot tell. The new file's permissions also follow the umask, although the calls are as private as the history. The export should produce only a regular file owned by the user alone, with mode 0600. Anything else should be refused with a message that gives the exact reason.

Today `CCallHistoryDlg::ExportCsv` writes the encoded bytes through a `QSaveFile`: open, write, commit. Any failure shows "CSV File Write Error !!" with the path and `file.errorString()`. QSaveFile decides for itself what it does with whatever already sits at the path. For a link it probably resolves to the target. It does nothing about ownership, hard links or the permission bits. The umask alone sets the mode of a new file. The existing test only checks that the message starts with the path and that some reason follows, because the wording came from Qt.

The core problem is that the export takes the chosen name on trust. I want the write to go through a small platform helper, `WritePrivateFile`, which takes the encoded path, the bytes and a reason string, and returns false with the reason filled in on refusal. It would refuse in these cases:
- something that is not a regular file, such as a FIFO;
- a link owned by another user;
- a file, reached through the user's own link, that belongs to another user;
- a file with more than one name.

What it does write must end up with mode 0600, even when it replaces the user's own 0644 file. Patching QSaveFile's result afterwards with `setPermissions` would leave the mode wrong for a moment and still wouldn't see links or FIFOs before opening. A helper outside the dialog can also serve other places that write the user's private files. The profile code is already growing similar checks on what sits at a file's name.

In the dialog, `QFile::encodeName` turns the path into bytes for the helper. The message keeps its old shape, "CSV File Write Error !!\n%1: %2", with the helper's reason in place of Qt's. I also drop the `QSaveFile` include. For a missing folder, the reason should now name the folder that is missing, followed by "No such file or directory". I'll tighten the existing test to expect that exact text.

Several edge cases need care. A FIFO must be refused without opening it for writing, or the export would block. A hard link to `calls.sqlite` is a regular file owned by the user, so only the link count gives it away. Two cases need root: a link owned by someone else, and a target owned by someone else. Only root can hand a file to uid 65534, so those cases are skipped otherwise. The refusal texts the test pins are "not a regular file", "a link of another user", "the file belongs to another user" and "the file has other names (hard links)".

The new test runs each case against the same `out.csv` name and removes what the previous case left. It sets the umask to 0 so the 0600 mode can't come from the umask by accident, and sets it back to 022 at the end. After every case it checks two things:
- the history file and the other user's file are byte for byte unchanged;
- exactly one message with the exact reason is shown, or, when the export should succeed, no message at all.

For a successful export, the file must start with the UTF-8 byte order mark, and `lstat` must show mode 0600 on the name itself. That confirms a regular file was written at that name and not behind a link.